In the article editor, the number and quantity boxes are meant to behave like this: if the first key pressed after the box gets focus starts a number, it replaces the old value, and any other first key leaves the value in place for editing. Today this fails in two ways. A key that does not start a number does not end this replace mode, so a digit typed later, for example after an arrow key, still wipes the value. And a lone Shift, which is needed to type "+" on many layouts, should not count as the first key. Also, after the barcode generator dialog closes, focus must come back to the editor, including on systems with no window manager.

In boxKeyDown, each of the number and quantity boxes (GdsNoTxt, GdsSuTxt) has a flag, m_noArmed or m_suArmed, that says the next key may replace the contents. The flag is only cleared inside the branch where it is set and startsNumber accepts the key. So if the first key is an arrow, Home or a letter, the flag stays set, and a digit pressed later still clears the box. That does not fit the comment, which talks about the "first key". There is a second fault. The reference to the flag is taken before the box is checked, so for every other box it points at m_suArmed. The condition stops that from doing harm, but it is misleading.

My fix is to check the box first and only then look up its flag. If the flag is set and the key starts a number, the box is cleared. The flag is then turned off for every key that reaches this point. I also skip pure modifier keys: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. Typing "+" often arrives as a Shift press first, and without this skip the Shift press alone would turn off the flag. I use a small helper that checks the key code, not the modifiers, because here the modifier key itself is the key being pressed. A test should cover these cases: focus the box, press Shift, then "+", and the box is cleared; press Left, then "5", and the value is kept and edited; press "5" right away and the value is replaced.

Separately, in BarCodeTxt_F1 the BarNewFrm dialog runs modally. When no window manager is running, nothing gives activation back afterwards, so I call activateWindow() once exec() returns.